Every push on a connection fetches its driver through the connection's lazy cell and awaits the build again, even after the driver already exists. After the first successful build, later pushes should get the finished driver straight away, without going back through the cell.

Today worker_connection takes the mutex, copies the connection's Lazy cell out of driver_cells_ if one is held, and creates and places one if not. It then calls cell->get() and co_awaits the result, and it does this on every call. So each push after the first still goes through the lazy cell's machinery to reach a driver that is already built. I want a plain map from connection name to shared_ptr<Driver>, called built_drivers_, beside driver_cells_ under the same mutex_. It should be checked first, under the same lock and before the cell lookup, so a hit returns at once.

The cell stays in place for the first build, because it probably coalesces concurrent first pushes onto one build. I only record the driver once the awaited Result holds a value. A failed build is never cached and is retried through the cell. I use try_emplace so that racing first callers all land on the same stored driver. Tests should check that a second push returns the same driver pointer and that a failed connection is not cached.